When text from the mailbox files is shown to the user, a password field's value has to be hidden completely. A value can sit on the line after its opening tag, be broken across lines, or be cut off because the text shown is only a fragment that starts or ends inside a value. Every such value should be masked in full. The layout must stay intact, so line positions still match the file. Leaking part of a password hash is not acceptable.

The masking has to work on any piece of text, not a whole well-formed file. A diff hunk or fragment can start inside a value and reach a closing `</password>` with no opening tag before it, or it can open a `<password>` and stop before the close. So an XML parser is no use here. Instead I scan for the tags without regard to case, because the files write `<Password>` and `</PASSWORD>` as freely as lowercase. That needs a case-insensitive find in the ASCII text helpers, next to `StartsWithIgnoringAsciiCase`. Text before a first closing tag counts as value, and text after an unclosed opening tag counts as value up to the end.

Inside a value, I keep a leading `{scheme}` such as `{md5}`, along with the surrounding whitespace and every line break. I replace only the secret characters with the mask, and do it once per value. That way the line count is unchanged and line numbers in any diff still line up. An empty or whitespace-only value gets no mask at all, and the word "password" outside a tag is left alone. Adjacent fields on one line must each be masked.

The test should pin all of these down as table cases, with a label on each one. It should also include the mixed `\r\n` and tab layout the real files use.